When NetworkManager leaves the bus and the program keeps its dial-up lines as held, a hang-up request made during that gap is lost. The lines stay up after NetworkManager returns, and nothing hangs them up later. A hang-up asked for while NetworkManager is away should take effect once it is back. Meanwhile the line should still be reported as up.

Today startHangUp only walks m_active and hangs up lines NetworkManager lists. Lines held in m_held while NetworkManager is off the bus cannot be asked about. So the request for them is dropped. When NetworkManager returns, lineChanged matches each held entry to its new path and carries the interface across, and the line simply goes on. I'll note the held entries in a set when a hang-up is asked for. In lineChanged, once a held line is picked up again under its new path, I'll take it out of that set and call deactivate on the path. I won't tell the line down early: it really is still up, so the hang-up reports it as still up. releaseHeldLines must clear the set too, since those lines go down anyway when NetworkManager does not come back in time. The header needs the new QSet member.

The test should ask for a hang-up while the mock is away and check that the hang-up does not finish then. It should then check that once the mock is back, the line is hung up, shows in the downs, and is never told up again.